The annealing in the scheduler's Compute has grown hard to follow. It keeps a tangle of look-ahead variables, ends some predictions early once a candidate must go back to the best, and uses the prediction made ahead only right after an acceptance. A prediction that can stop early depends on the bound in force when it ran, not only on its schedule. I want every prediction to depend only on its schedule, so that work done ahead can serve any later candidate with the same schedule. The loop should read plainly, and plans and costs must stay bit-for-bit those of the plain annealing.

Today each iteration of Compute works out a bound, kRejectionFactor times eBest, and passes it down as stopAbove through Predict, PredictPair and BeginWalk into the Walk. Record then ends a walk as soon as its cost passes that bound. Such a trace is partial: its cost is only the part before the stop, and its last period sits short of nPeriods. Alongside this, the loop keeps a whole set of look-ahead state inline: ahead, aheadTrace, aheadReady, lastMove, aheadChanges, aheadDrawn, aheadFrom0 and aheadEnd. The prediction made ahead is taken only when lastMove was Accept and the schedules match.

The Accept condition is there because of the bound. With stopAbove in play, a trace is tied to the eBest of the iteration that made it, and reusing it freely needs the careful argument in the old comment that the bound only falls. If I drop early stopping, a trace becomes a pure function of the schedule; the memo and the prefix are both determined by that schedule. The one condition for reuse is then that FirstChange(candidate, ahead.schedule) > nPeriods, whatever the last move was. The price is that a candidate that will go back to the best is now simulated to the end. I accept that. Those candidates are not the usual case, and the simpler invariant is what allows reuse after Keep or BackToBest as well. The Decide outcome does not change: the cost never falls over later periods, so a full cost is at least the partial cost that already exceeded the bound. It still exceeds kRejectionFactor times eBest and still cannot become the new best.

I don't want to keep the bound and widen the reuse condition instead. That would mean comparing the bound of the iteration that made the trace with the bound now in force, which is exactly the fragile reasoning I want to remove.

For structure, I move the drawing of changes into Changes::Draw and Changes::ApplyTo. The look-ahead state goes into a LookAhead struct with Draw and NextCandidate, and the three-way choice of a candidate's cost goes into CandidateCost. LookAhead::Draw has to keep the generator discipline exactly as it is now. It saves crt::state(), skips the acceptance test's draw, records the state where the changes begin, draws them, records the end state, and then puts the generator back. NextCandidate replays the drawn changes only if the generator stands at that recorded state, and then moves it past them. Otherwise it draws fresh changes. Either way it clears drawn_, so a stale draw can never be replayed.

There are a few edge cases. At n == kIterations nothing is drawn ahead. If the drawn changes leave the candidate unchanged, aheadFrom exceeds nPeriods and a plain Predict runs. PredictPair may return false when the candidate ends before nextFrom, and then ahead.predicted stays false. CandidateCost clears ahead.predicted on every call, so a trace is offered at most once. The path that copies cur still requires n > 1. Compute now switches on Decide directly, since lastMove has no other use.

Beyond this file, the header needs its declarations changed: no stopAbove in Predict, PredictPair, BeginWalk or Walk. The class comment should also stop describing early ends. The closed-loop test against the plain annealing should keep passing bit for bit. Ideally it also exercises a candidate whose schedule equals the one predicted ahead after a move other than Accept, since that path is new. Its comment should say the prediction made ahead serves any candidate with its schedule.